The guide for writers teaches with small games: one built from nothing under the name "mi-juego", one deliberate mistake with the `kz check mi-juego` output it should produce, and passages quoted from the demo. Nothing keeps those examples honest, so the guide can drift from what the checker accepts and from the demo itself. Also, a chain of "else if" lines ending in another "else if" or a plain "else" is rejected with "'else' must follow an 'if' block at the same indentation", though writers expect it to work. I want such chains accepted and the guide's examples verified automatically.

Today the test helper GameFolder always builds a folder named "game" from goodGame(), and its check() always starts from goodGame() and runs ScriptLoad("game"). Findings are printed under the game's name, so a test that wants to reproduce the guide's expected output for "mi-juego" cannot use it. I will give the constructor a name and a base set of files, defaulting to "game" and goodGame(). That way every existing test stays as it is, and the folders, write() and ScriptLoad all use the given name. Because name becomes a member, write()'s parameter must be renamed to file so it does not shadow it.

The chain problem is in the parser's handling of "else". It looks only at out.back(), requires an IF whose ordinal is 0, and sets the ordinal to -1 before checking whether "if" follows. After "if A / else if B", the outer if is already marked -1 and B's if sits inside its otherwise list. A second "else if C" or a final "else" at the same indentation then finds ordinal -1 and fails. I will keep the two outcomes apart: -1 when a plain else block takes the else, -2 when an "else if" takes it. When looking for the target, I follow otherwise.back() through any if marked -2, down to the innermost if of the chain. That one must still be unclaimed, with ordinal 0. This keeps the statement tree unchanged: each link of the chain is still an if nested in the previous one's otherwise. The marks are set only once the keyword is classified. A second plain "else" after an "else" block still errors, because that if carries -1 and the walk stops there.

I could flatten chains into a list of branches, but that would change Statement and every consumer of it. Walking down the existing nesting touches only this parser branch. While nearby, I will simplify the picture condition in the thing parser: its redundant clauses reduce to i + 1 >= w.size() or w[i].text != "picture", with the same meaning.

For the good-game test, I will add a case that edits menu.scene into a chain of "else if veces = 1", "else if not (veces < 0 or seen Caja)" and a final "else". It must produce no findings. That pins down both the chain and compound conditions inside an "else if".

The guide test reads docs/WRITING.md from the working directory before any GameFolder changes it. It splits the file on fenced blocks: the word after the opening fence is the kind, and the first line of the block says what it is. A "kz" block headed "# mi-juego/FILE" becomes that file of the tutorial game. A "text" block headed "$ kz check mi-juego" is the expected output of the mistake. A "kz" block headed "# demo/FILE" must appear verbatim in games/demo/FILE. The tutorial also needs the resources the guide assumes: the font, opaque.png, pressbutton.png and the four pictures.

The test should pin down three things. First, at least five demo quotations are found, so a change to the fence format cannot silently skip them all. Second, the tutorial game checks clean. Third, replacing "Ana" with "Anna" at "Ana: Por fin llegas" in calle.scene yields exactly the guide's shown output. If the guide loses that line or the mistake block, the test fails instead of passing vacuously.